A trial's design that was exported to CSV often cannot be imported again. The import refuses measurement plots of type MÅLER. It also refuses internal numbers with gaps, even though stored designs have them because measurements refer to those numbers. And it refuses guard plots that are stored with row and plot 0 because they were never placed in the field. An unchanged export should import again as it is. Separately, importing should be refused once a trial's design is no longer open, as other design-changing actions are. Without these fixes, users cannot round-trip their own designs.

Today checkAndImport demands strictly consecutive internal numbers. The first plot must have cIntNr equal to 1, with error 6 otherwise, and each later plot must be exactly one above the one before, with error 5 otherwise. Stored designs do not keep to that. Plots get removed or renumbered, and the measurement tables refer to the old internal numbers, so the gaps cannot simply be closed. An export of such a design therefore fails on its own import. I want to relax the rule without giving up ordering. The first number must be at least 1, and every number must be strictly greater than the one before. That still rejects duplicates and going backwards, which is what the rule was really protecting. Both messages keep their error codes, and the wording of error 6 changes to "at least 1".

The second failure is the plot type. isTreatmentPlot only accepts ALM and FEJL, so a MÅLER line falls through to error 14. Measurement plots carry a treatment just as ordinary and error-treated plots do. The simplest correct fix is to widen isTreatmentPlot so that MÅLER goes through the same level checks. I will add a short comment naming the three kinds, and update the error 14 text so its list of known types includes MÅLER. Any other caller of isTreatmentPlot in this file then treats MÅLER as a treatment plot too. I still need to check that this is right everywhere it is used.

The third failure is unplaced guards. The position check rejects any plot whose row or plot is below 1. A guard stored at row 0, plot 0 is a legitimate stored state, so I will allow exactly that case: isGuard(p.type) with both values 0. A guard at 0 and 5, or an ALM plot at 0 and 0, must still get error 1. I also have to keep such guards out of the place map. Otherwise two unplaced guards would collide on (0,0) and raise error 15. I considered a separate branch that skips the block entirely. Instead I make `at` a pair of place.end() and true for the unplaced case, so the code after it stays shared. Because second is true there, the error 15 branch never dereferences the end iterator. Both arms of the conditional have to produce the same pair type, and they do.

Separately, the import method currently checks only requireWritableTrial and plan ownership. I want it to call AccessPolicy::requireOpenDesign as well, right after the writable check, so an import cannot overwrite a design that is already approved. The design-initialisation method gets the same guard. If requireOpenDesign does not already exist in AccessPolicy, it has to be added there. At the same time, the module name constant should come from kit::moduleName(kit::Module::Register) instead of a literal, matching the other register sources, which means including ModuleKit.h.

Two edge cases need care. Relaxing the rule on the first number still rejects 0 and negative values. Error 5 now fires for equal numbers as well as decreasing ones, which the old exact-step rule also caught, so nothing is lost there.

A test should cover several things. An export of a design with gaps in its internal numbers, MÅLER plots and two guards at 0,0 must import cleanly. A file whose first internal number is 0 must give error 6. Repeated or falling internal numbers must give error 5. An ALM plot at 0,0, and a guard at only one zero coordinate, must both still give error 1. Two placed plots at the same position must still give error 15. An unknown type must give error 14 with the new list. Finally, importing into a trial whose design is approved must be refused.